The update prompt window is built, with its content view, layout and centring, as soon as the update window controller is constructed. This happens even when no update is ever offered. That is wasted startup work, and a top-level window exists for no reason. The window should come into being only the first time the prompt actually needs to be shown. Hiding and showing must keep working as they do now.

Right now the UpdateWindowController constructor creates the UpdateWindow through make_unique in its initialiser list. It then sets the object name, title and window flags, creates the UpdatePromptView, fills the layout with a fixed size constraint, and centres the window. All of this runs whether or not Updater ever asks for the prompt. The only thing the constructor really needs to do is connect Updater::changed to follow, which is what decides when to show or hide the window.

I'll keep that connect in the constructor and move the construction into a built() accessor. It returns the existing window if there is one, and otherwise builds and configures it. follow() then calls bringToFront(*built(), ...). The centring lambda can keep using win, because built() has already run by the time it is called. The hide path is the edge case: if follow() sees wanted go false before the window has ever been built, win is null, so I add a null check rather than build a window just to hide it. Because content is now set only inside built(), anything else that touches content needs a look for null use. A test should pin down three things: no window exists after construction, a window appears on the first wanted change, and the same window is reused after a hide and a second show.